ALTER TABLE does not handle several clauses in one statement reliably. The statement is executed while it is still being read, so a clause that fails partway through can leave the earlier clauses already applied. A trailing DROP after a key clause can be taken as part of that clause's KEEP/DROP INDEX. ENABLE or DISABLE ROW MOVEMENT is accepted but not recorded as a table attribute. I want the whole statement read first, with a syntax or name error rejecting it before anything changes. Clauses should follow one another freely, and constraint enable/disable should keep its current Oracle error codes.

Today `alterConstraintState(table, enable)` reads straight from `cursor_` while it runs. It skips an optional VALIDATE/NOVALIDATE, then branches on CONSTRAINT name, PRIMARY KEY or UNIQUE (column list). On ROW MOVEMENT, TABLE LOCK or ALL TRIGGERS it simply returns, and anything else raises 1735. After the target it takes an optional CASCADE, then KEEP or DROP, then INDEX, and only then calls `setConstraintEnabled`. So recognising the statement and acting on it happen in the same pass, and each clause runs before the next one has been read. If a later clause is bogus, or names a column that does not exist, the earlier ADD or MODIFY has already been applied. The bare DROP accepted after the target also means that in "DISABLE UNIQUE (A) DROP CONSTRAINT X" the DROP is taken as part of this clause and not as a new one. And returning on ROW MOVEMENT just discards the attribute.

The fix is to split ALTER TABLE into a parser that builds a whole statement, a list of clauses, and an executor that applies those clauses once the entire text has parsed. In this file, `alterConstraintState` then takes an `AlterTableClause` carrying the target, the enable flag, cascade and the source line, and does no token work at all. I considered keeping the cursor-driven shape and just tightening the KEEP/DROP INDEX lookahead. That would fix the swallowed DROP but not the partial application, and the tests want clauses before a failure left untouched. Parsing everything up front solves both, and it moves ROW MOVEMENT and TABLE LOCK out of the constraint path, where they were accepted and then discarded, into table attributes, probably handled by `alterAttributes` with a `StorageSpec`.

The lookup itself becomes a static `findConstraint` over the catalog's `constraintsOf` list and a `ConstraintTarget`. A named target matches by name, a primary key matches type 'P', and a unique target matches type 'U' with an equal column vector, so the column order still has to match exactly, as it does now. The error codes must not change. A missing primary key gives 2441, a missing unique gives 2442, and a missing name gives 2430 when enabling or 2431 when disabling, with the same message text, built from one verb string. The line is the one the parser recorded for the clause, not whatever token the cursor is sitting on at execution time.

Elsewhere, the header needs forward declarations for the new statement types and the parser methods (`parseAlterTable`, `parseConstraintTarget`, and the add, modify, drop and rename parsers). The existing alter functions change to take parsed clauses. The `dropConstraint` path has to reuse `findConstraint` so DROP PRIMARY KEY and DROP UNIQUE resolve the same way. This file needs the statement header instead of the executor header, which it probably still gets indirectly.

Tests should pin down that trailing junk after a valid clause list raises 1735. A failure after an ADD, whether a syntax error or a missing column (904), must leave the table unchanged. Two DROP CONSTRAINT clauses in a row must both take effect. ENABLE ROW MOVEMENT and PCTFREE must show up in USER_TABLES. DISABLE UNIQUE (A, B) followed by ENABLE TABLE LOCK must disable the right constraint.